The halt dialog writes straight into the run state: a mode button changes RunMode at once, and a confirmed Abbruch sets the abort signal while the dialog is still open. The dialog should only report what the user chose, a run mode and whether the run was aborted. The core should then act on that answer after the dialog closes. This keeps the dialog out of the run itself and lets it be tested on its own.

Right now HaltDialog::SetRunMode stores a bare int in host_.state().RunMode, and ShowRunMode reads that value back, range-checked against 0 to 2. Abbruch_Click compares ZEKSicherheitsabfrage against the magic 2 and sets AbortSignal directly. So the dialog changes core state in the middle of a halt. I'll have the dialog hold a HaltAnswer from the WindowSystem header instead. It records an optional run mode and an outcome that starts as Continue, and Answer() exposes it. SetRunMode will take the RunMode enum. A confirmed abort, checked against AckAnswer::Ja, sets the outcome to Abort. ShowRunMode shows the chosen mode if there is one and otherwise the run's mode, so the label still updates on a click. Turning the state's int into an enum probably means looking at every other user of RunMode.

The core side gets ApplyHaltAnswer in ZekState, and the callers of the dialog still need to call it after exec. Tests should pin down several things. A mode click sets Answer().runMode and leaves state.RunMode unchanged. Ja answers Abort without touching AbortSignal. A declined Abbruch stays Continue. Fortsetzen, a title-bar close and Esc all end with Continue and no mode.